The chart registry is not enough for a new topic to plug in by itself. Chart routines take no arguments, so each one has to find the sheet it draws on by its own means. The step counters for alternatives and periods, the loan hooks and the cross-impact hooks sit in the registry as separate special cases. The chart window also hard-codes the step-button hints and help files for particular module numbers. I want a topic that is simply registered, with its charts, help and stepping, to show and work in the chart window. Each chart should draw onto the sheet it is handed.

Right now a registered chart is a `Routine` that takes nothing. `run` calls it and reports whether anything was there to call. `DrawChart` looks up the numbered chart and uses its selector, if one is set, to pick a variant. `DrawGroupChart` resolves a variant from the group selector and then tries the given module before `AnyModule`. None of these calls says where to draw, so every routine has to reach its target sheet some other way, probably through the window. That ties the charts to one window instance and leaves them hard to test by themselves.

Next to the charts, the `Registry` holds two `StepCounter`s (`alternatives`, `periods`) and two hook bundles (`LoanChartHooks`, `CrossImpactHooks`), each with its own register/get pair. These are one-off slots for particular topics. Meanwhile the registry already keeps `ChartTopic`s keyed by module number. The window's `FormShow` still branches on `ModuleNo == 7` for its hints, and help files come from a numeric `ChartHelpFor` mapping. A new topic therefore has to touch the window as well as the registry.

I'm changing the routine type to `ChartRoutine`, a callable that takes a `TBlatt&`. `DrawChart` and `DrawGroupChart` gain a sheet parameter, and `run` forwards it. The lookup rules stay exactly as they are. A missing chart, an empty routine, or a selector value with no matching variant still returns false, and group lookup still falls back from the specific module to `AnyModule`. I also considered keeping the parameterless form and having the window set a current sheet before each draw. I'm rejecting that because it is hidden state. An explicit argument also lets a test check that the sheet a routine receives is the window's `Blatt`.

The counters and hooks are coming out of the registry. Step state and back/next hints belong to the topic: a `ChartTopic` can hold `steps` with year pointers and hint strings, and `help` with a file and context. With that, `FormShow` can read its hints from `FindTopic(ModuleNo)` and needs no module check. The annuity loan charts become ordinary group charts registered per module and variant, and the loan hooks are no longer needed. I still need to look at how the cross-impact charts are wired before I delete `RegisterCrossImpactHooks` and `CrossImpact`. Every caller of the removed functions has to move over in the same change, or the build breaks.

Every registration site then needs its lambda to take a `TBlatt&`, and every `DrawChart`/`DrawGroupChart` call needs the sheet. The test helpers `draws` and `counts` follow the same pattern. The registry test keeps a `TBlatt` member to pass in. `Clear()` still resets everything to a default `Registry`, which now simply has fewer members.

The registry tests should still pin down three things. An unknown number draws nothing, and re-registering a number replaces its routine. The selector picks the matching variant and returns false for an unregistered value. A group chart for a specific module wins over the common one. At the window level, I want a test that registers an otherwise unknown module number with a name, a help file and a step range. It should check that the routine receives the window's sheet, that the title and hints come from the topic, that stepping past the last year draws nothing more, and that the help button opens the registered file and context.